The main window's items lists don't work. The lists tree is never shown. No list is opened at startup. Adding files, dropping files on the grid, saving the grid and the New/Rename/Remove/Properties list commands all do nothing. The main window should host and drive the items lists so these work.

Right now frmMain only has empty stubs where the lists should be. SaveGridToFile, RebuildListsTree and AddFilesToList have empty bodies. The AddFromLocal branch of RunCommand only holds a comment. The lists tree step in Load is just a placeholder comment. The header needs a forward declaration of ItemsLists, an m_lists pointer member that starts as nullptr, and an itemsLists() accessor so tests and other windows can reach it.

In Load I build the ItemsLists object, put its tree into m_cTreeView1 through a margin-less layout, and take picEmptyMsg from it. I connect the grid's filesDropped signal to it, and refresh the status bar on listOpened and itemsAdded. Then I build the tree and open the first list. Every forwarding call checks m_lists for null, because commands can arrive before Load or after it fails. RunCommand tries the lists' own RunCommand after AddFromLocal and before falling back to its remaining keys. The Add button ensures a list is open before the menu drops. Tests should check that the first list is open after Load, and that the lists commands take effect.